Fatal frames end the run through process-wide function-pointer hooks that harnesses install and clear at runtime. A harness that forgets to install its hook, or leaves one installed, stops the fuzzer or the test binary. Going on after a fatal frame should not depend on runtime setup, and the result cleanup should always happen.

At present ExitProgram flushes both streams, calls an optional cleanup pointer and an optional exit hook, and then calls std::exit(1). The fuzz harness's RunGuarded calls SetExitHook(ThrowFatal) before every run, and its ThrowFatal throws a FatalExit that is private to the harness. The RINEX unit test sets and clears its own lambda hook, with its own FatalExit. Because these are mutable globals, a missed install or a stale one changes behaviour silently. I am making the end a link-time choice instead. ExitProgram removes any pending result file directly, then calls a [[noreturn]] EndAfterFatalFrame() that sits alone in its own file and exits with status 1. Harnesses link their own definition of it, and that definition throws.

For the fuzz file, this means dropping the SetExitHook call and defining EndAfterFatalFrame outside the anonymous namespace so that it replaces the normal one. FatalExit moves into the shared harness header so the harness and the tests catch the same type. The test file drops its own thrower as well. It looks like it gets a CatchFatal guard from FatalFrames.h, which needs checking. Tests should pin down that a fatal read throws FatalExit with its console text kept, and that a result file not yet in place is gone afterwards.